The item-barrier effect finds the barrier slot in a combatant's stat-up array through a local magic index of 8. Its test also uses a bare 8. Both should name the barrier slot from the shared stat-up definitions, so the index lives in one place and cannot drift.

Right now RunEffect047 declares a local constexpr kUpBarrier = 8. On its first frame it uses that to write 1300 into the target combatant's up array. On every later frame it reads the same entry, and it frees the effect once the entry is zero or the combatant is gone. The test AnItemBarrierGivesTheBarrierAndReplacesOnlyAnOlderMark writes and reads up[8] directly. If the layout of the up array changes, the effect and the test go stale without any warning. A named StatUp::UP_BARRIER is clearer than a private constant in one function, and other code can share it.

I'll drop the local constant and use StatUp::UP_BARRIER at both places in the effect. I'll also move the test over to the same name. The value stays the same, so behaviour should not change: the barrier is still set to 1300, and the effect still frees itself when it hits zero. The test should keep checking the 1300 write and the freeing once the entry is cleared, now through the named index. I should check that UP_BARRIER really equals 8 before I swap it in.